With --profile, qobl-run reports the card's time for each op of a device run, but not the host time the library spends accepting inputs and launching the run. For the input op, that host side is the part we want to see. A caller of Stream::submit cannot get it today. Timing around submit also counts the wait for a free slot, and a run that gathers several inputs spreads its cost over several calls. submit should optionally report, when it starts a device run, the host time the library spent on that run's submissions, without the slot wait.

Today, Stream::submit and submitHost both go through submitInputs, which takes submitMu_, picks a slot, points the inputs and calls submitSlot. submitSlot calls qoblRunStreamAsync once per input. It returns kStarted when the library hands the run to the card. It returns kPending when the library returns qoblERR_RUN_PENDING and the gathered group_ is still smaller than cache_. Otherwise the whole gathered group is refused and completed with an error. Nothing measures the library call itself. A caller can only time submit from outside, and that includes the wait for a free slot and, for submitHost, the uploads.

The quantity I want is per device run, not per input. When the stream gathers several inputs into one run, the earlier calls return pending quickly, and the last one builds and uploads the run's arguments and records and hands the run over. The honest host cost of the run is the sum of all those calls. So I keep a running duration on the Stream, gathering_. It is touched only under submitMu_, since only the submitting paths use it. Around each qoblRunStreamAsync call I add the elapsed time. On success I write it to the caller's pointer, if one is given, and zero it. On a refusal I zero it too, because the gathered inputs are discarded with it. In synchronize, the leftover group_ is completed as never run, so gathering_ has to reset there as well. That reset sits outside mu_. I still need to check that nothing submits concurrently with synchronize, because the member is meant to be serialised by submitMu_.

I could instead time inside submitInputs around the whole slot step. That would fold in pointInputs and the uploads for submitHost, which is not library time. Starting the clock right before qoblRunStreamAsync keeps the slot wait out, matching what the header comment promises. A per-slot duration is another option, but the cost belongs to the run, and only the input that completes the run should carry it. One accumulator fits that.

Edge cases. `sent` is written only on kStarted. On kPending and kFailed the caller's value is left untouched, so callers must look at the result before reading it. flush submits filler inputs through submitSlot with a null pointer. Their call time still goes into the accumulator, and a run a filler completes just resets it without reporting. That is acceptable, since fillers are not measured inputs. submitHost passes null for now. Its declaration keeps its old form, so only submit exposes the new argument. In the header it defaults to nullptr, so existing callers keep compiling.

Other changes go with this. The header gets the new parameter on submit, submitInputs and submitSlot, the gathering_ member and a comment saying what `sent` holds. The qobl-run side is reworked so profiling collects per-card Durations for each op and each whole run, under a card-level mutex. It also gains an inputOp index on the stream context, presumably so the stream's thread can add this host time for the input op. Latencies move to Durations as well. The parts test is rewritten for Durations percentiles, including the histogram bound beyond the exact limit.

For a test, the card-free parts tests cannot exercise this path. The important property still needs pinning down with a card or a fake library. Over a run that gathers cache_ inputs, only the final kStarted call writes `sent`, and it is at least the sum of the pending calls' library time. A refusal or a synchronize must not let earlier time leak into the next run's figure. A filler-completed run must also leave the accumulator at zero for the following run.